The local storage manager source, and the partition manager sources next to it, contain many lines longer than the project's configured column limit. Examples are long function signatures, long log and report messages, and long ternary returns. Running the formatter over these files produces changes, so any formatting check fails and every unrelated edit picks up formatting noise. I want these files brought into line with the configured style so the formatter reports nothing for them. Behaviour, log text and function signatures must stay exactly the same. This is a layout-only cleanup.

Right now the storage manager builds a consistent-hash key from the filelet text and the parsed index divided by 16, all on one overlong line. The other overlong lines in the file are these. `init` and `initForMaintainence` build their report messages as single long concatenations. `getWriteDir` emits its low-free-space warning on one line. The first `getBlockletIndexing` overload puts the return type, qualified name and parameters on one line, and the second puts all but its last parameter there. `getBlockletsInnerStatus` wraps awkwardly after the opening parenthesis. `getContainerInnerStatus` has both a long signature and a long conditional return. `getPartition` has a long signature too. All of it compiles and works. It just does not match what the formatter wants at the current column limit.

The need is consistency, not a bug. Once the formatter's settings are what the project enforces, these lines are violations. Anyone who touches the file and runs the formatter gets a pile of unrelated rewrapping mixed into their real change. Fixing it once, in isolation, keeps later reviews clean.

I could hand-tune each line, raise the column limit, or mark regions as formatter-off. Raising the limit or suppressing the formatter just hides the mismatch and lets the files drift further. Hand-tuning risks producing a layout the formatter then rewrites anyway. So I apply exactly the formatter's output. That means breaks after the assignment `=`, breaks after `+` and before `<<` in message chains, and a ternary split with the `:` aligned under the `?`. For `getBlockletsInnerStatus` it means the long return type on its own line above the qualified name. For `getContainerInnerStatus` and `getPartition` it means breaking after the opening parenthesis with a four-space continuation indent. For the `getBlockletIndexing` overloads, the parameters are aligned under the first one.

The edge cases are about not changing meaning by accident. String concatenations split at `+` operators still produce byte-identical messages, so the "will ask for partition id" and "has not been assigned with partition id" texts stay as they are. The same holds for the free-space warning text. I must not split inside string literals or alter spacing within them. The unnamed `int32_t` parameter in both `getBlockletIndexing` overloads stays unnamed. The reference parameter `thumbnail` keeps its type. The key expression must keep the cast to `int64_t` before the division by 16, so placement does not shift. Nothing in the logic, ordering or control flow moves.

The same overlong-line problem exists in the partition manager sources. These include the merge operator's logging, `slotSizeOf`, `loadPartitionId`, `registerBlocklets`, `parseBlockletIndex`, the partition-level `getBlockletsInnerStatus` and `getContainerInnerStatus`, and the stray-file directory loop. I will run the formatter over those files in the same pass so the whole local storage area is consistent. Other directories probably have similar lines too, but I am keeping this change scoped to these files.

There is no new behaviour to test. The checks that matter are that the build succeeds and the existing storage tests still pass unchanged. Beyond that, running the formatter in check mode on these files should report no differences. A quick comparison of the emitted log and report strings before and after is worthwhile, since message text is the one place a careless wrap could leak into observable output.